When a selection run is saved, each result row is written to both the all-results and latest-results tables one at a time, with the SQL re-prepared for every row. The timestamp is probably taken per row too, so rows from one run can disagree. Saving should be faster for large runs, and every row of a run should carry one identical calculation time.

Inside storeRunRows, once the latest-results table is cleared, the loop calls appendResult twice per row, once for catalogue.allResultRows and once for catalogue.latestResultRows. Each call probably builds and prepares its insert statement fresh and stamps the row with whatever the clock says at that moment, so cost grows with repeated preparation and one run can end up spread over several timestamps. I want to take the time once before the loop with calculationTimeText(QDateTime::currentDateTime()) and hand it to every insert. I also want one prepared insert per table, reused for all rows, which a small ResultInserter bound to a RowSet gives me.

The early return on the first failure with workError set stays as it is. appendResult may become unused, so I need to check its other callers. A test should save several rows and check that both tables hold them with the same time text, and that a failing insert still returns false with a message.